Reading fields of online items costs too much. Every field read allocates a new string for its value. Each time an item's properties are indexed, every property name is folded and compared against the table again. Reading many fields of many records should not repeat this work per field and per item.

Today ItemProperties holds a per-row index, byRow_, and a scratch folded_ string. For each property it folds the name and matches it against the table's folded names, and it does this again for every item. readField returns a ReadResult whose value is a fresh string, and the caller then moves it into work_. Property names are now the single interned copy for the process, so equal addresses mean equal names. That lets me remember, in seen_, each name address with its from/to range among the table's folded names, kept in address order. I cap it at kSeenNames and tie it to seenFor_, so it drops when the table changes. I prefer this to caching folded strings by text, because comparing a pointer is cheaper than hashing. I also add readFieldInto, which assigns into a caller's string, so XlatorDataApi reuses work_.

A test should check that readFieldInto clears leftover content on an error and overwrites it otherwise. It should also check that one ItemProperties reused across every section, twice over, finds the same rows FindProperty does.